Every start of the service program reads the system's serial port list, even when com.ini or the command line already names the port. That read delays the start by tens of milliseconds. The list should be read only when a port name actually depends on it.

Today ServiceProgram builds a PortList from SystemPortList up front. It hands that list to MakeStartupOptions, which turns it into a PortNaming via PortNamingFor, and it also pushes the list into engine_->ports(). ResolvePortSetting then uses naming.defaultPort or naming.forSwitch only when com.ini names no port, or when a switch counts because the file was not read whole. So the slow list read is wasted whenever the first record names the port and no switch counts. I'll declare a second PortNamingFor overload next to the existing one in this header. It takes a callable returning a PortList and returns a PortNaming whose lookUp builds the real naming on demand. On Windows it returns the plain default, because Windows naming needs no list.

I prefer passing a callable over reading the list lazily inside ResolvePortSetting. This keeps the settings code free of any system calls, and the header needs <functional>. ResolvePortSetting must call lookUp only in the branches that need a name. The simulated case keeps its eager single-entry list. A test should count lookUp calls: zero when com.ini is read whole and names the port, even with a switch. It should count one when the file is partial and a switch is given, or when there is no file.